Printing a single purchase or sale note from the product report windows can put out something other than what the window shows. The print reads the record again by its key. If another workstation changed the record, or the database was restored or moved, after the user double-clicked it, the header and lines can differ from the list on screen, or belong to a record that has been forgotten. The print should go ahead only while the record is still what the window displays. Otherwise the user should be told to show the data again, double-click the record and print again.

Today CetakPerNota in both report windows reads the header by idSupply or idSales, then opens the lines with a separate query. The purchase print even prints the stored totalDetail text from the double-click. Nothing checks the print against what ListView2 holds, and the header, lines and sum come from different reads. A concurrent edit can therefore mix states. A database swap leaves idSales, idSupply and the displayed note pointing at the old data.

In the shared base class I keep what the double-click saw as kepalaNota: every column of the header query joined into one text by TeksBaris, with null kept distinct from empty. Each print then reads the header, the lines and Sum(total_harga) inside one ReadTransaction. NotaMasihSama compares them with the window: the same header text, the line count equal to ListView2->count(), and "Rp. " + Jumlah0(total) equal to totalDetail. On a mismatch it warns with the record kind in the message and moves focus to Command1. A full per-line comparison would be stricter, but the count plus the total plus the whole header catches realistic edits at little cost. Both prints need to run the same kKepalaNota query that the double-click uses, or the texts will never match. That sharing still needs a look.

Edge cases: an id of 0 or a missing header gives an empty kepala, which always fails. Because of that, the sale window's early idSales == 0 refusal can go. The double-click clears kepalaNota first. A Module1::SaatDatabaseDiganti member clears the selection, the note, kepalaNota and totalDetail on a restore, a new location or a reset. Tests should edit a line or the header between the double-click and the print, and swap the database, and in each case expect the warning and no report.